Control names are scattered through the code as bare string literals. A panel, window, image or label is referred to by a hand-typed name such as "PnlDockParasOrg", and the same name is repeated in the layout logic, the group-move tables and the control inventory. A typo or a renamed control fails silently at run time instead of at compile time. Every control name should be checked by the compiler, and the kind of control should follow from its name, so that a panel cannot be passed where a window or an image is expected.

Right now groupHost returns a QString built from literals such as "PnlDockParasOrg" or "PnlDockDestEtapes", picking the main-window or second-window host of each MovableGroup from doc.shell.groupsOnMain. Other code holds the same names as raw strings: the GroupMove/Docked table stores const char* hosts, and the inventory declares controls with a name plus an explicit ControlKind. Nothing ties these strings together. A misspelling in one place just means a lookup that finds nothing. I also thought about a set of shared QString constants. That would stop duplicated literals, but it would not stop a panel name from being passed where a window or image is expected. So I'm adding a central id header, document/ControlIds.h. It gives one named id per control, each carrying its kind: PanelId, WindowId, DialogId, ImageId, plus an AnyControlId for mixed lists.

In this file groupHost should return PanelId and take every host from the ids namespace. The mapping itself stays the same for all eight groups, main on one side and destination on the other, and the fallback return {} for an out-of-range enum also stays. Every caller that treats the result as a QString, by comparing it, printing it or looking it up, still needs a look, and probably needs a conversion or an overload that takes a PanelId. The inventory and group-move tables should move to the same ids so the kind is implied. A test should pin down that each group maps to the same host name as before for both values of groupsOnMain, and that each host groupHost returns is one the inventory actually declares.